The six-byte real conversion now works on raw bits, not on long double arithmetic, and the present tests cannot tell whether it gives the same bytes as the arithmetic version did. They only check that a round trip keeps 39 fraction bits and that a second conversion is exact. A wrong rounding tie, a missed carry into the exponent, or an overflow boundary off by one would still pass. Stored logs must read back identically, so I want a test that holds the bytes to the arithmetic result for every kind of input.

The existing Real6 tests check closeness. RoundTripKeeps39FractionBits accepts any result within one unit in the 39th fraction bit. It also asks that converting the result a second time is exact. Neither check decides which of two neighbouring encodings is right. That is the risk in a conversion built from shifts and masks, because it has to copy llround's round-half-away-from-zero by hand. It also has to detect the significand reaching 2^40 and move it into the exponent, and it has to decide underflow to zero and overflow at the right points. The natural way to pin all of this is an oracle.

I keep the arithmetic conversion inside the test as a reference. The exact values are subtle, so a table of hand-worked bytes would be error prone; the old formulation is easy to check by eye. It takes frexp, rounds the mantissa to 40 bits with llround, and handles the carry. It biases the exponent by 129, returns zero bytes when the biased exponent is at or below 0, and refuses when it is above 255. It then stores 39 fraction bits little-endian in bytes 1 to 5, with the sign in the top bit of byte 5. The reference reader rebuilds 1 + frac·2^-39 scaled by the exponent byte. One helper then checks four things: that fitsReal6 agrees with the reference, that doubleToReal6 throws OverflowError when the value does not fit, that the bytes match exactly when it does, and that roundToReal6 equals the reference read-back.

Several edge values go in by name, each also negated. There are zeros, including negative zero, which the reference stores as all-zero bytes. There are both infinities and NaN, and the extremes of long double and double, denormals among them. Real6Max is included, along with the next long double above it. Values just under 2^127 that round up into an exponent that is too large test the overflow edge. Powers near 2^-128 and 2^-129, and values just below 2^-128 that round up into the smallest stored exponent, test the underflow edge. Around 1 and 2 there are ties at bit 40, along with values one long double ulp above and below them, which only a 64-bit significand can express. A few ordinary decimals finish the set.

Random cases come next, with a fixed mt19937_64 seed so that a failure repeats. Each of 200000 draws yields four values. The first is a raw 64-bit pattern taken as a double, which covers every exponent, NaN payloads and denormals. The second is a decimal with three places between -10000 and 10000, like the numbers the data files hold. The third is an exact half at bit 40 with 40 leading significant bits, scaled by exponents from -170 to 129, so ties are hit deliberately and not by luck. The fourth is a long double with all 64 significand bits set from the draw, over a wide exponent range. The values with 64-bit significands turn into plain double cases on a platform where long double is double, and that still passes.

Reading back gets its own sweep over every stored exponent from 1 to 255. The fraction bytes are fixed, and the top byte switches between a set and clear sign, so real6ToDouble is compared against the reference reader across the whole exponent range, including both ends.

The test needs cmath, cstring for the memcpy that turns bits into a double, limits and random. I use ASSERT inside the helper so that the first mismatch stops that value's checks and prints the offending value, not a cascade of failures.